In TCalcTest, the calculation entry point and its private helpers still use PascalCase names, while the rest of the codebase is moving internal methods to lowerCamelCase. TCalcTest should match, so that naming stays consistent and callers and tests read uniformly.

TCalcTest exposes Compute, which holds the pure calculation from a roster and a score set. Its private helpers CalcGradeFigures and BuildRanks follow the same capitalised style. Elsewhere the project is switching to lowerCamelCase: TSotenData is getting load, save, readExcel and workbookPath, and worksheet reads use readCell. I want compute, calcGradeFigures and buildRanks to match that. I'm deliberately leaving the other private helpers, such as ClearTotals, AddStudents and SumClasses, and also Calculate, as they are for now. That keeps the rename narrow rather than sweeping the whole class in one go.

This is only a rename, so behaviour must not change. The header declarations, the doc comment that names compute, and the definitions in the implementation file all have to move together. Calculate in calc_load.cpp calls compute and needs updating. The unit tests also call compute directly, through the Grade helper, the mean-retention test and the recompute test. Any other callers still need a grep. The existing tests, especially SecondComputeEqualsAFreshOne, should pass with only their calls renamed. That shows the rename kept the computation intact.